Several source files run well past the line width we want, and they are formatted unevenly. Some one-line helper functions sit entirely on a single line, others are split, and long string-building expressions wrap at odd points. That makes side-by-side review and diffs harder to read. I want these files, including this one with the parameter-file writer and its padding helpers, to follow a narrower line width and to put every function body on its own lines. Nothing may change in behaviour. In particular, the generated parameter file must stay byte-for-byte the same.

The helpers near the top of this file, n3, rj and lj, are each written as a single line holding signature and body together. The string concatenations in paramFile also run long. The SECTION 1 header line, the per-antenna position line and the SECTION 4 flight line each wrap only once, at a point chosen for a wider limit. Other files in the project have the same habit: one-line accessors such as MagBoxes, PhaseBoxes, Column and Feed, long ternaries, and lambdas passed inline. So the issue is not local to this file. It is the width and short-function style the tree has been formatted to.

The need is readability, not correctness. I want a narrower width and every function body on its own lines. The simplest way to get that consistently is to run the formatter over the tree with those settings, probably by adjusting its configuration, rather than hand-wrapping a few lines. Hand edits would drift again the next time someone formats. A reflow applied everywhere at once keeps later diffs small and predictable.

For this file, the three helpers each become a signature line, a return line and a closing brace, with their logic unchanged. fmt("%.3f", v) stays as it is, and so do the substr truncation when the string is already at least w long and the space padding on the left for rj and on the right for lj. In paramFile the concatenations only break at different "+" operands. In the SECTION 1 header the wrap moves to just after n3(m.permRe). The antenna line wraps before n3(a.alpha), and the flight line moves std::to_string(m.angFlag) to the continuation and puts crlf on a line of its own. Every token, tab literal, rj width of 10 and 58, and crlf stays where it was in the sequence, so the produced text cannot differ.

I have to watch the places where the formatter might do more than move whitespace. Wrapping a string literal must not split the literal itself. The long FORT7 termination message in the test is moved whole onto a continuation line, not broken in two, and that matters because the test compares it exactly. The static_assert with an immediately invoked lambda and the BestMs calls with lambda arguments get a more vertical layout, but their argument order and contents stay the same. I will skim those spots by eye instead of trusting the tool blindly.

Other files change alongside this one for the same reason: the field-model dispatch ternary, the ground-run capacity messages, the antenna layout reader, the feed-box helpers, the triangulation benchmark and a couple of test fixtures. None of them should need anything beyond reflowing. If any file ends up with a change that is not whitespace, that is a sign something went wrong.

For testing, the key guarantee is that paramFile output is unchanged. The existing tests that write a model through paramFile and run it through the loaded engine already compare exact outputs and the FORT7 tail, so they should pass untouched. A build plus the full test suite, and ideally a whitespace-insensitive comparison showing no token changes, is what should pin this down.